When a background music track is missing, the error box tells the user almost nothing. It should name the track path that failed, along with an error code and where the failure came from. Without that, nobody can tell which file to restore.

At present, when PlayBgm gets a track that does not exist, such as "Bgm\\B-99.mp3", it shows a message box and leaves the MP3 state at MP3_STATE_NOFILE. The test only checks that the box text contains "b", which says almost nothing about the message. The message should carry the requested path, a code, and the name of the component that raised it. I expect the code to be 49 and the source to be GBgmMp3, in a "b (...)" form. The builder of the message probably lives in the music object's play routine, and it needs a look to confirm what is already available there.

The test should check each fragment separately: "b (", the exact path, "49" and "GBgmMp3". It should report the failing fragment and the whole text, so a mismatch is easy to read. It should still assert exactly one box and the NOFILE state, so the music stays off.